In the order window, F7 does nothing. The help even admits it: "Mostraria a prévia do cupom: não disponível ainda nesta tela." The "Pedido" and "Orçamento" buttons in the header also do nothing when clicked. Cashiers need F7 to open the preview of the narrow receipt. From that preview they can print it or save it as PDF or as a spreadsheet. The two buttons should produce the A4 order document and the A4 quote for whatever order is on screen. The help and the keyboard grid should describe F7 truthfully once it works.

Right now the window's key table runs from F6 straight to F8, so F7 has no handler. The only trace of F7 is a line in the "outras" list of `ajudaDasTeclas` that says the preview is not available yet. `ligaCabecalho` connects help, exit and alter-sale, but not `btnImprimir` or `Bt_Orcamento`, so those buttons are inert. The one print path that exists is `impressao_diretaClick`, which sends the text receipt to the non-fiscal printer through `ImpressaoDireta::imprime`.

For F7 I add an entry to `teclasDaJanela` and point it at a new `CupomNFiscalExecute`. Putting it in that table, not just in help text, means the key works both in the grid and in the code field, the same way F6 and F8 do. The help text also comes from that same entry. I then drop the stale line from `outras`, or F7 would appear twice. The test checks `removeDuplicates` on the names, so a duplicate would fail. The two buttons are connected in `ligaCabecalho` next to the existing ones, to `btnImprimirClick` and `Bt_OrcamentoClick`. All three handlers start with `exigePedido()`, as `impressao_diretaClick` does. Each then calls the matching `ImpressosPedido` function (`cupom`, `notaPedido`, `orcamento`) with `m_ctx`, `tabelaControle()` and the window, and the new `TF_OS.h` include provides them. I'm assuming `ImpressosPedido` lives in that header; that needs a look. Unlike the direct print, these previews take no item table or salesman argument. Probably they read from the context themselves.

I deliberately do not gate the previews on order kind or state. A quote, an unfinished sale and a finalized one all print as the window shows them. A comment notes this, so nobody later adds a status check by analogy with F6.

Tests should pin down several things. In the grid, F7 should open exactly one preview. No other window key should open any. The preview's "Conteúdo" should list the scanned item, and F7 should raise no message box. From the code field, F7 should produce one preview titled "Impressão para Impressoras Não Fiscal!". The help for F7 should contain "Prévia do cupom" and should no longer say "não disponível". The help test's key list gains F7. The help text elsewhere apparently needs to say "F7 mostra o cupom", so that wording probably changes in another file too.